Counts such as listeners, capacity and bitrate are kept as raw text on each server entry, so every place that shows or adds them parses the leading number again by itself. The aim is for a server entry to hold each count as a figure that keeps the exact text it was sent and also knows its leading number. The status JSON and admin totals should then use that number, with output unchanged.

Today `statusJson` calls `leadingDigits` on `e.listeners`, `e.maxListeners` and `e.bitrate`, `AdminRows::appendNext` calls it on `e.listeners` and `e.maxListeners`, and every other reader probably does the same. The fields on `ServerEntry` are changing to `Figure`. A `Figure` keeps the text it was given and exposes `value()`, `plain()` and `number()`, and its own test checks `value()` against `decimalPrefix` of the text. So the parse happens once, when the entry is filled, and the callers just read `value()`.

In this test file, `awkwardServers` assigns bitrate strings directly, so those become `Figure::read("128")` and `Figure::read("64")`. The all-bytes JSON test chains one assignment across several string fields, including bitrate. That chain no longer type-checks, so I split bitrate out into `Figure::read(bytes)`. The `server(...)` helper still takes listener and capacity strings, and it probably needs updating to build Figures as well. The tests should still pin down that `/status.json` parses as valid JSON for every byte value, and that the counts it reports match the snapshot, which are now the figures' values. The `Figure` test's allocation check also gains braces around its single statement.